Lyrics timing can only be nudged for the song currently playing, using Alt+Left and Alt+Right. When a player or audio output has a constant latency, every song's lyrics run early or late by the same amount, and users have to correct each song separately. I want a keyboard way to shift the timing of all songs at once, with a short on-screen note that shows the resulting global offset. The timing editor should also start from and follow that same global value, so what it shows agrees with playback.

Right now buildShortcuts sets up Alt+Left and Alt+Right through a local move helper. Those keys call moveLyrics, which changes the offset for the current song and then shows lrc::offsetLabel. Nothing adjusts every song at once. The following object (m_following) is where a global offset belongs, so I'll expose it on the window through a setter and getter. On top of those, moveAllSongs adds a step and shows a note built by lrc::globalOffsetLabel. I'll give the global shortcuts Shift+Alt with the same arrow directions, so Left moves lyrics earlier or later exactly as the per-song keys do, only with kGlobalOffsetStepMs and the sign convention unchanged.

I'm not reusing the move helper, because it is tied to moveLyrics. A small loop over the two key/delta pairs, creating a QShortcut for each and capturing deltaMs, keeps the two bindings side by side. The timing editor also has to stay consistent. When the window creates it in openTimingEditor, it seeds it with globalOffsetMs(). Whenever the global offset changes while the editor is open, setGlobalOffsetMs passes the value on. It passes the value read back from m_following rather than the raw argument, in case setGlobalOffset clamps or rounds it.

Other pieces still need adding and a look: setGlobalOffset and globalOffsetMs on the following class, TimingEditor::setOffsetMs, globalOffsetLabel in the lrc helpers, the step constant, and probably persisting the value in settings. A test should check that repeated Shift+Alt presses add up, that Left and Right go in opposite directions, that the per-song offset is untouched, and that an open editor shows the new value.